The test for the failure box, the one that offers Skip All and Stop beside OK, is weaker than it looks. The OK case starts from the answer it expects, so it would pass even if the box never answered. The box's title, text and default button are checked only on a separate Escape run, not when a button is clicked. I want every way of closing the box to start from a wrong answer and check the same things: Escape as well as OK, Skip All and Stop.

Today `TheFailureBoxOffersSkipAllAndStopBesideOk` has a table of captions and expected answers. For each one, `RunLooking` sends a space while a callback finds the button with that caption, falling back to OK for the empty caption, and clicks it. The local `answer` always starts as `engine::FailureAnswer::GoOn`, which is exactly what the OK case expects, so that case proves nothing. After the loop, a second path uses `Run` with Escape and checks the returned `SeenBox` for caption "Quillmap", the text and an Ok default button. Those checks apply only to the Escape run.

I'll make Escape a row in the same table. Each row gets a `button` pointer and a `Qt::Key`. A null `button` means no click, so only the key reaches the box. An empty string still means OK. The callback checks `windowTitle()`, `text()` and that `defaultButton()` is `box.button(QMessageBox::Ok)` on every row. It clicks only when there is a button to click. That seems better than keeping the separate `Run`/`SeenBox` path, because one shape now covers all four exits and the box's appearance is checked for each of them. Whether `Run` and `SeenBox` are still used by other tests in the file needs a look before touching them.

The starting answer has to differ from the expected one on every row. I'll start from `Stop` unless `Stop` is expected, and from `GoOn` in that case. That way a row passes only if `AskAfterFailure` actually returns. The null and empty-string cases must stay distinct. The caption match needs a guard for null before it builds a QString. `SCOPED_TRACE` would only show "(null)" for a null, so that row is traced as "Escape". Adding `using engine::FailureAnswer` keeps the table readable. The message text stays "Error renaming file /tmp/a" for all rows, including Escape, which used "/a" before.

The test should pin down several things: a click on OK, Skip All or Stop yields GoOn, SkipAll or Stop. A space sent afterwards changes nothing. Escape alone yields GoOn, as in the plain message box. Every time, the box is titled "Quillmap", shows the given text and has OK as its default.